After start-up answers, the store still checks the jobs the index vouched for, looking for any job.json that changed and any job the index does not know. Today that check walks the whole jobs root and stamps files while holding the store's lock, so saves, reads and other store calls can stall behind it on a large root. It also cannot be stopped early when the scheduler shuts down. The directory walk should run without blocking other store operations and should stop promptly on cancellation. Only the reading of drifted jobs should still wait for the lock.

Right now `CheckIndexed` is one virtual call that does all of the post-start check. Its `ListDriftLocked` helper runs under the store lock. It walks the listing with `ForEachListed` and compares `ManifestStamp` with each unchecked job's stamp. It also reads a job in place with `ReadListed` when the stamp differs, when the job is outside `known`, or when its mtime is not below `index_written_ns`. The scheduler posts `CheckUnchecked` to the sequence, and that call runs the whole thing. Most of the work is directory listing and stat-like identity checks, and none of that needs the lock. Only the job reads and the reconciling do. The walk also never looks at the context, so a shutdown has to wait for a full pass.

I'm splitting the check into two steps on the interface. The first step scans using only the listing and file identities, takes no lock, and returns a small result: the ids to read, plus the unchecked ids that no longer appear in the listing. The second step reads those ids under the lock, as Reconcile would. I'm keeping `CheckIndexed` as a non-virtual convenience that runs both steps, so callers that don't care about the split stay simple. The scan checks the context every 256 entries and gives up with the context's error. Using `string_view` keys into `unchecked.stamps` for the listed set avoids copying ids. I could have made the existing locked walk yield periodically instead, but the clean split means the expensive part never contends at all, and it fits a separate check task that the destructor cancels and joins.

Between the two steps the disk can change. A job named for reading may vanish, so the read step has to treat an id it can no longer find as gone instead of failing. The scan produces bare ids without the lock, so they must be plain single path elements right under the root. I'm tightening the index loader to mark the index stale for any id that is not such an element, using a dedicated `IsPlainElement` check in place of `JobPath`. Empty ids, ".", "..", separators and NUL all count as not plain. The scheduler now holds the unchecked set in a shared pointer so the check task can keep it. It also signals that checking is finished immediately when there is nothing to check.

`HookStore` needs to forward both new methods. It also gets a before-scan hook, so a test can park the scan and show that `Save` and listings still go through while it waits. Another test should cancel during the scan and check that the scheduler's destructor returns without the check finishing. I also want a test where a job is deleted between scan and read, to confirm it comes back in `gone`.